Today a language table with missing lines leaves those texts blank in the windows and messages, and the tests still lock in that an unrecognised language name changes nothing at all. Missing or unknown entries should fall back to the English text, so no window or message is left empty.

Right now ApplyLanguageTexts writes whatever table it receives straight into the windows and the message strings. The test ANameThatIsNoneOfTheLanguagesChangesNothing sets LanguageName to "Klingon", calls ApplyStoredLanguage and expects three things afterwards: Quit1 still reads "Quit", StopProcessMsg is empty and Anglais1 is unchecked. I am making ApplyLanguageTexts complete the given table from the repository's EnglishText before writing it. After that, an empty StopProcessMsg is probably no longer a guaranteed outcome for a name outside the known languages. I still need to check exactly how ApplyStoredLanguage routes such a name.

That test pins down behaviour I no longer want to promise, so I am dropping it instead of bending its expectations to whatever the fallback produces. The surrounding cases stay and keep covering English and Arab/Hangul: English checks its command, and Arab reads right to left. Whether any fallback test for an unknown name belongs in this file still needs a look.